When a serial port fails to open, the status line only says something generic like "No serial port found", and the service trace records nothing about why. Users and support need the actual cause, such as a vanished device or one held by another program. It should appear in the status tooltip and in the trace, and clear after a successful open.

The trace header describes three line kinds today: TX for port writes, RX for reads that returned bytes, and STATUS for status-line text. The open path in the serial code reduces every failure to a bare code (kComErrNoPortFound, kComErrCannotOpen, kComErrInvalidParameter), so the errno behind it is lost. I am carrying an errno next to the code through CheckDeviceFile, LockDevice and the Qt error mapping, keeping a diagnosis text per open that is empty on success, and tracing it. The trace needs a fourth line kind, DIAG, with TraceDiagnosis next to TraceStatus. I am keeping it separate instead of folding the text into STATUS because the status line keeps its short text and the cause lives in the tooltip. The header comment needs to list DIAG and say when it is written.

Tests should check three things after a failed open of a missing device. The tooltip equals GetOpenDiagnosis() and names the path as gone. The last DIAG trace line matches the tooltip. A later good open empties the tooltip.